Getting the native PostgreSQL or SQLite connection out of a database's Qt driver is written more than once: in the bulk-write code and again in the native query code, each a little different. The SQLite check in the bulk update also drops the reported type name when it fails. I want one consistent way to get these handles, with the same checks and the same error everywhere.

Right now the bulk-write code has a local PostgresHandle that reads db.Connection().driver()->handle(). It accepts the type name "PGconn*" or "pg_conn*", because the driver names the type differently depending on the build. It throws EDatabaseError with the offending type name and otherwise dereferences the variant's data. Its SQLite branch in BulkUpdate repeats the same steps inline, but it only compares against "sqlite3*" and throws without the type name. The native query file has its own templated Handle<T> that does the same work again, taking two accepted names, and it passes "sqlite3*" twice just to fit that signature. Three copies have already drifted apart, so the next edit would drift them further.

I'll move this into a small shared header with PostgresHandle and SqliteHandle, include it from both files, and delete the local copies along with their now-unused QSqlDriver includes. I'd rather have two plainly named functions than export the template, since each call site only ever wants one engine. The Postgres version keeps accepting both type spellings. I'll also have the SQLite version report the type name, matching the other paths. Any other place in the project that reaches into driver()->handle() still needs a look. A test should confirm that each function returns a usable connection for its engine and throws EDatabaseError when called on the wrong kind of database.